The conversion run stops short. It never produces the category profile and document list (SC09), and the journal-maps run writes no label file and no labels-with-matrix output. So users get incomplete results from a full run. The whole pipeline should produce every one of these outputs.

Right now RunMain calls Convert(rt), and Convert's closing stages end where the category profile and document list should run. In RunJournalMaps, the matrix gets built, similarity gets computed and the network files get written, but no label file or labels-with-matrix output comes out. I'm wiring these in. RunJournalMaps writes the label file right after BuildJournalMatrix succeeds. It writes labels plus matrix after WriteNetworkFiles, before ShowStatistics, so an early return on a failed matrix build skips both.

SC09 sits in categories, above the conversion layer, so convert shouldn't include it directly. Instead Convert takes an optional function pointer that defaults to nullptr and calls it as the last closing step. RunMain passes &RunSc09. Other callers of Convert keep compiling unchanged and simply skip the profile. A test should pin down that SC09 runs exactly once, at the end of the conversion. It should also check that passing nullptr is harmless and that a failed matrix build writes no label files.